Our auto responder answers every message that reaches an address with a responder, unless the sender matches the exception masks. It also answers mail that a program sent: another responder's reply, a mailing list post, a delivery report. Two responders pointed at each other can then mail back and forth without end, and list members get our "I am away" note. The responder should stay silent for automatically sent mail and log that it did. Its own replies should carry the standard auto-reply marking and an empty return path, so that other systems do not answer them either.

Today `RunResponder` takes the service, the sender, the responding address and the responder name. It checks only the exception masks, logging an exception to the responder's own log, and then builds a reply. When the reply goes out through the queue, the queue header gets `kReplyQueueFrom` filled with the responding address. A remote responder therefore sees a real return path and can answer it. The reply header ends at the subject line, because `kReplySubject` carries the blank line. Nothing in the reply says it was generated, and nothing looks at the incoming message, which the function never sees.

The loop has two halves, and I want to close both. On the receiving side, the responder needs the incoming header. I am adding a `message_fd` parameter. If it is negative, the check is skipped, and the test still calls the function with four arguments, so the declaration probably gives it a default. When a descriptor is given, I read the header with `pread` in 4096-byte blocks. Reading by offset leaves the descriptor's file position alone, which matters because the caller probably still uses it for delivery. I stop at the first CR LF CR LF or at 64 KiB. The search resumes three bytes before the new block so that a boundary split across blocks is still found. A message that begins with CR LF has an empty header. `EINTR` is retried, and any other error or end of file simply ends the header read so far.

Deciding "automatic" follows the usual conventions. `Auto-Submitted` counts unless its keyword is "no". I cut the value at the first ';', '(', blank or tab so that comments and parameters after "no" are ignored. An empty value counts as automatic. `Precedence` counts when the whole trimmed value is bulk, list or junk. Any `List-Id` counts. Names and values compare without case, and lines without a colon are skipped. One limit to accept: a folded continuation line is not joined, so only the first line of a value is judged. The check runs after the exception masks and writes `kLogAutomaticMessage` to the mail log with the responder name and sender. I am keeping this logic as a separate exported `SentAutomatically` taking a string_view, so it can be tested against a table without files.

On the sending side, the reply gets `Auto-Submitted: auto-replied`. `kReplySubject` loses its trailing blank line, and the new `kReplyAutoSubmitted` line ends the header instead. The queued envelope sender becomes empty, so `kReplyQueueFrom` takes no argument any more. The header `From:` still names the responding address. An empty return path is the standard way to say "do not answer this", and it also stops bounces of the reply from coming back to a responder.

I could have relied on the empty return path alone. But a careless remote responder may ignore it, and it does nothing about lists or delivery reports arriving here. The header checks are what protect us.

Beyond this file, the strings module needs `kReplyAutoSubmitted` and `kLogAutomaticMessage`. The callers of `RunResponder` need a look so they pass the open message descriptor. Tests should pin the table for `SentAutomatically`: an empty header, "no" with a comment, each `Precedence` value, `List-Id`, and unrelated list headers. They should also check the exact reply header with the new line, and the empty `From:` in queued replies, for both routed and foreign senders.